Merging a received cash-book data set reads all of its journal entries ordered by date, closing flag and entry number. The database sorts the whole set before the first entry is merged, which gets slow and memory-hungry for large data sets. The entries should instead be read in that order straight along an index. The merge should also take the lines of one received entry by number, not by where they lie in the file.

The import's counterpart searches already use the journal's indexes on RESERVE1, (LINKKEY, LINKKUB) and (SWKNO, TAISHAKU), so each one is a lookup. The main read of received entries, though, uses ORDER BY SWK.HIZUKE, SWK.KESSAN, SWK.SWKNO, and probably no index matches it, so the plan is a sort. I want the schema of the newest dataset step, Step204, to create an index SIWAKE_HIZUKE_SWKNO on (HIZUKE, KESSAN, SWKNO, REC). That lets the plan read SWK by ORDER SIWAKE_HIZUKE_SWKNO and join K1 and K2 through PK_KAMOKUMST. Putting REC last also fixes the order of the lines within one entry. Sorting in the application would only move the cost, so an index is the better fix.

The dataset tests have to follow. The Step204 schema-text check needs the new CREATE INDEX, and the diff from At200 to DataDb has to list "added INDEX SIWAKE_HIZUKE_SWKNO" in sorted position, before SIWAKE_LINKKEY. The merge tests should pin the expected plan for the received-entries query. They also need a case where two lines of one entry are written with the higher number first, so the lower-numbered line is shown to merge first. The class comment should say that the entries come through a cursor along this index.